Today every object a client looks up gets its own private socket to the hosting process, set up by the registry for that one proxy. A client holding many objects of one process therefore holds many sockets. A single slow reply kills the proxy for good, because its channel is then out of step. Proxies reached through one registry connection to the same hosting process should share one connection to it, each naming its object on the wire. A timed-out call should leave that connection usable. Replies should be matched to their calls even when they arrive in another order.

Right now ObjectProxy owns a unique_fd, a connected Unix stream socket the registry made for it alone, along with its own timeoutMs_. It also carries a receiveTimeoutSet_ flag and a discard_ parcel that swallows unwanted replies. Once the channel breaks, times out or carries a malformed reply, die() closes the socket and every later call returns -EPIPE. isAlive() is simply channel_.valid(). CallPipeline is a friend so it can drive the two halves of a call, sendRequest and receiveReply, across many proxies at once.

The cost of this shows when a client holds several objects of one host. Each object needs its own socket, and each socket needs a registry round trip to set up. The -ETIMEDOUT rule is also harsh. Requests and replies carry nothing that ties them together, so after a timeout the next reply on the socket might be the late one. The only safe response is to declare the whole proxy dead. To share a socket among proxies and to survive timeouts, each request has to name its target object and carry a serial, and each reply has to name that serial back.

So I am reducing ObjectProxy to a thin handle: an sp<ClientChannel> plus a uint32_t handle. All the wire state moves into ClientChannel: the socket, the receive timeout, the reply buffering, and matching replies to calls by serial. That state belongs to the connection, not to any one object. The alternative the current code suggests is to keep a socket per proxy and just add serials. That would make timeouts survivable, but it would leave the socket count and the registry round trips where they are. Holding the channel through sp<> also settles its lifetime: it closes when the last proxy goes. The threading rule becomes "one thread at a time, like everything one ServiceManager hands out" rather than per proxy, because proxies now share state. The constructor no longer takes a timeout, since the call timeout now lives with the channel.

The documented statuses change with this. -ETIMEDOUT now leaves the channel in place, because a late reply can be recognised by its serial and dropped. -EMSGSIZE on an oversized reply and -EBADMSG on a malformed one still end the channel, since the stream is then out of step. If building the request parcel failed, its status() comes back and nothing is sent. The rule that `reply` is empty after any non-zero status stays. isAlive() now asks the channel, so it moves out of line. I am exposing channel() and handle() in place of the friend hooks.

Other places have to change with this. CallPipeline loses its friend access and probably needs to work through the proxy's channel(). That needs a look, and its out-of-order handling has to key on serials. The registry client has to hand out proxies on a shared channel per host instead of one socket per lookup, and it is moving to a Stream-based reader. The wire header gains object and serial fields. The proxy tests build proxies with a helper that wraps one socket end in a channel with a given handle.

The tests should pin down several things. The request's header.object equals the proxy's handle. A fake peer that answers with the request's serial gets its reply through. A timed-out call leaves the proxy alive, and the next call gets its own reply, not the late one. Replies returned in another order than the calls still land with the right callers. A closed peer yields -EPIPE. Oversized and malformed replies end the channel, and it stays dead afterwards.